Service mode and config mode each build their own set of stop signals (SIGTERM, SIGINT) and call sigwait inline. That duplicates code, and the two modes could drift apart. Both modes should wait for a stop signal in one shared way that lives alongside BlockStopSignals, so the blocked set and the waited-for set stay in agreement.

Right now RunServiceMode's signal thread builds a set from stop_signals(), calls sigwait on it and ignores the result. The config-mode file has its own anonymous-namespace stop_signals() returning SIGTERM and SIGINT, and its RunConfigMode thread repeats the same three lines before checking `ending`. The set that BlockStopSignals blocks and the set each mode waits on are defined in separate places. If someone adds a signal in one place and not the other, a signal could end up blocked but never waited for.

I'll put a single wait function next to BlockStopSignals that uses the same stop_signals() and returns the signal it caught. It gets declared in the header, with a comment that the signals must already be blocked. Then the config file's duplicate stop_signals goes away and both threads call the shared function. What each thread does after the wait stays the same: the service sets stop_requested under the mutex, and config mode returns early if `ending` is set. I return the signal even though neither caller uses it yet, so it is there for logging. A test should send SIGTERM, and then SIGINT, to a process with both signals blocked, and check that the function returns that signal.